In the Win32 window, a screen reader reads each row of the quotients list by its text alone. The Qt window also gives each row a spoken description. The Win32 window should do the same: each quotient row that has a spoken note gets it as its accessible description, for as long as that row is shown. When the list changes or empties, stale descriptions must not linger on rows.

Today Annotations only ever sets properties on a control as a whole. Describe hands out text for CHILDID_SELF, and Clear calls ClearHwndProps with CHILDID_SELF for every recorded entry. To give list rows descriptions, I need the Annotation record to carry a child id, defaulting to CHILDID_SELF, with rows numbered as index + 1. Clearing then has to pass each entry's own child, so I'll factor the ClearHwndProps call into a helper, Take, and let Clear loop over it. DescribeRows first takes back every row entry for that list, because the rows the list held before may not match the rows it holds now. Then it sets PROPID_ACC_DESCRIPTION for each non-empty note. Empty notes are skipped and leave nothing behind. Entries for the control itself stay untouched.

The caller is the window's settled hook. After each list settles, if it has row texts, I pass its SpokenNotes. That list is empty when the edge failed, and a row whose note throws stays blank. The test should check that only self entries count as hover texts. It should also check that the 16 rows carry SpokenNote(child - 1), and that after clicking Command1 no row entries remain.